GIF export looks bad whenever a picture has more than 256 distinct colours. That is common with anti-aliased drawings, gradients or photos. In those cases the exporter drops the picture's own colours and maps every pixel to a generic fixed palette. Flat fills shift colour, outlines pick up wrong tints, and smooth areas band. Pictures with 256 colours or fewer must still come out exact. Larger pictures should keep their dominant colours faithfully and spend the remaining palette on colours that fit the actual image. Export should also stay reasonably fast on large animations.

Right now `buildColourTable` walks every frame and collects distinct opaque colours into `table.colours` and `table.index`. It stops as soon as it would need a 257th entry. If it never hits that limit the table is exact and `nearestIndex` is a plain hash lookup. If it does hit it, everything collected is thrown away. The table becomes a 6×6×6 cube plus 40 greys, and every pixel is matched by a linear nearest-colour search over that fixed set. The cube has no knowledge of the image. A large flat area in, say, a muted teal gets snapped to the nearest cube point. That is why exports of anything anti-aliased look off even when almost all pixels use a handful of colours.

The fix is an adaptive palette driven by how often each colour appears. Instead of stopping at 256, I count every colour across all frames into a `QHash<QRgb, qint64>` along with the total pixel count. Then I sort by count descending, with the colour value as a tiebreak so the output is deterministic. If there are at most 256 colours, all of them are kept and the table stays exact, as before.

When there are more, the most frequent colours go into the table verbatim. A colour qualifies if it covers at least 1/500 of all pixels, and at most 96 are taken this way. Those are the fills and outlines a viewer notices. The leftover slots go to median cut over the remaining colours. Median cut repeatedly picks the box with the widest channel range that has more than one colour. It sorts that box on that channel and splits it at the count-weighted median. Each final box contributes its weighted mean, rounded.

I prefer this to simply taking the top 256 colours, because that would ignore the long tail of edge colours entirely. I also prefer it to running median cut over everything, because that averages away exact fill colours. Edge cases need care. An empty remainder must yield no boxes, so there is no division by zero in the mean. A box whose colours all share one value has range zero and must not be picked. The split point has to leave both halves non-empty, which is why `cut` is clamped to run from begin+1 up to end-1. The loop also ends when no box can be split, so the table may end up with fewer than 256 entries. The existing bit-depth calculation already handles that.

The other half of the change is `nearestIndex`. Only the reserved exact colours are in `table.index`. Every other pixel now takes the linear scan over up to 256 entries, which is costly on large animations. So `nearestIndex` records each answer back into `table.index`. Pictures reuse colours heavily, so most lookups become hash hits. That means the table can no longer be const, in `nearestIndex` or in `writeGif`. I should check that no other caller passes a const table. The exact path still works unchanged, because every colour is in the index. I also move `gif_lib.h` in with the other includes and add `<algorithm>` for `std::sort`, `std::min` and `std::max`.

Tests should cover three things. An image with 256 or fewer colours must round-trip pixel-exact. An image with more colours, built from a dominant flat colour plus a gradient, must keep the flat colour exactly and produce at most 256 palette entries. Two runs on the same input must produce identical palettes. A single-colour image and a degenerate tail, where all the leftover colours are identical, are worth covering too.